Label files made only of point labels, where each label's start equals its end, are taken as regions today. Under strict checking every marker becomes a track of length zero, so a file of markers meant to split a recording does nothing useful. Points should split the source instead: the first track runs from the start to the first point, and each point names the track that begins there. In a file that mixes points with regions, the points should be skipped with a warning the caller can show. Lines ended by a bare CR should be read as separate lines.

Today parseLabels reads each line, turns the two times into frames with labelFrame, and rejects any time past source.frames. Under LabelChecks::Strict it also rejects a label that ends before it starts, or one that starts before the previous row's end. Then it pushes a row right away, giving an empty name a numbered one. A point label passes all of these checks, because its start equals its end, so it becomes a zero-length row. Nothing in the loop knows the file was meant as a list of cut points. Reading, checking and building rows all happen in one pass, and that is why the meaning of the file as a whole cannot shape the result.

I will split the work in two. A first pass, labelsOf, collects every label with its line number, its frames and its name with controls removed. It applies the check against the source length and throws "the file holds no label" when nothing is found. After that parseLabels can decide how to read the list. RangeOnly keeps its old behaviour and takes each label as a row. Otherwise, if every label is a point, rowsBetweenPoints builds the rows. If the labels are mixed, the points are skipped and a line-numbered message goes into an optional CutListWarnings pointer, and the regions go through the same order checks as before. I pull those checks into checkOrder so that both paths give the same messages. I could have added a separate mode to LabelChecks, but the file itself already says what it means, so detecting it is kinder to callers.

In rowsBetweenPoints the rows run from 0 to the first point, from each point to the next, and from the last point to source.frames. The first row has no label name, so it gets a numbered name through addRow. A point at 0, a point at the very end, or two points at the same time would each make a span of zero, and I skip it rather than emit an empty track. Points out of order still fail checkOrder. If every span is empty, as with a single point at 0 on an empty source, I throw "the points cut out no track". One small difference: withoutControls now applies only to names from the file, not to numbered names. That is probably harmless, but I should check numberedName. A name made only of control characters probably now falls back to a numbered name.

labelTime feeds secondsText for these messages, and it has two overflows. magnitude = frames * sign is undefined for the most negative value, and magnitude * 2000000 overflows long before the frame count does. I will work in uint64_t, negating through unsigned arithmetic, and split the count into whole seconds and the remainder. Only the remainder is scaled to microseconds. Rounding can carry it up to exactly 1000000, and then it must roll into the seconds.

Elsewhere, linesOf has to split on a bare CR as well as LF and CR LF, which affects which line number each label gets. The header for parseLabels needs the new warnings parameter, and I should check whether it takes a default. Callers need a look so they pass a list and show it. The new code also needs `<algorithm>` for std::all_of.

Tests should cover these cases. A file of points only should yield rows from the start, between the points and up to the end, with the first row numbered. Points at 0 and at the end should not add empty rows. A mixed file should give one warning per point with its line. Points out of order should fail checkOrder. RangeOnly should be unchanged. labelTime should handle INT64_MIN, very large counts, and a remainder that rounds up into the next second.